A press on a window scroll bar only runs the tracking loop when it arrives as WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK. When a window procedure turns that press into the WM_SYSCOMMAND SC_VSCROLL / SC_HSCROLL it becomes, nothing scrolls. Code that follows the usual Windows message path needs both forms to behave the same.

Today plScrollNcKlick accepts only the non-client button messages with HTHSCROLL or HTVSCROLL, and takes the bar from the hit-test code. For anything else, WM_SYSCOMMAND included, it returns 0. A window procedure that forwards the press as WM_SYSCOMMAND with SC_VSCROLL therefore gets no tracking loop. I'll keep the single entry point and have it also accept WM_SYSCOMMAND. The low four bits of wp are free for other use (a handler here passes SC_VSCROLL | HTVSCROLL), so I'll mask wp with 0xFFF0 and then compare it with SC_VSCROLL or SC_HSCROLL. I'll pick the bar in each branch before plScrollAnmelden. The rest of the path, with the IsWindow and enabled check and the tracking loop, stays as it is. The header comment needs to name the new form too.

The test extends WindowBarPressRunsTheTrackingLoop with a handler. On WM_NCLBUTTONDOWN with HTVSCROLL it sends WM_SYSCOMMAND, and on WM_SYSCOMMAND it calls plScrollNcKlick. It then clicks at c.right + 8, c.bottom - 5, near the bottom of the vertical bar, and expects the events V:1:0 and V:8:0. This confirms that the command form runs the same loop.